The `batches` listing shows each batch's status and its claim total, but nothing about where its claims stand. A clerk who wants to know how many claims in a batch are ready, rejected, duplicated or paid has to dig further. `batches` should show each batch's claims by status, with a short summary, in the table and in `--json`. The JSON should also list every claim with its ID, number and status. This read-only listing should open the database for reading only, so it never writes to it.

Right now `ListBatches` opens the installation database through `OpenInstallationDatabase`, which builds a `database::Connection` from `ClaimsConnectionString()`. It then runs one SQL query over `ClaimBatches` with a correlated `COUNT(*)` subquery over `Claims`. For each row it either builds a JSON object inline (batchId, batchNumber, status, claims, controlNumber) or prints a fixed-width row. The only claim information is that one count, so the per-status picture a clerk needs is missing. The listing also opens the database with the ordinary claims connection string, even though it only reads.

The batch and claim state I need is per-status counts, the individual claims and a human summary. That state is probably already useful elsewhere; status and send/receive output print lines like "1 of 4 claims rejected, 3 accepted". So I'll use the shared `ReadBatchStates` and `ClaimSummary` from `ClaimStatuses.h` instead of growing the SQL here. Each `BatchState` carries id, number, status, control_number, a `claim_counts` map and a `claims` list of `ClaimState`. I pass `options.json` into `ReadBatchStates` so it can probably skip loading the per-claim rows when only the table is wanted; that needs a look on its side. Keeping one source for the summary text means `batches`, `status` and the send/receive report can't drift apart.

I'll split the output into `BatchObject` and `PrintBatchRow` so the loop just filters and dispatches. The total claim count is now the sum of `claim_counts`. In JSON, the existing fields keep their order and come first, so a consumer matching the start of the record still works. After them come `claimCounts` as a nested object keyed by status, `summary`, and `claimStatuses` as an inline array of claimId, claimNumber and status. In the table the control number gets a width of 16 and a new "Claims by status" column follows it, and the header changes to match. The status filter now compares against `batch.status`, with the same unknown-status check as before.

For reading only, `OpenInstallationDatabase` should use `ReadingConnectionString()`. That is presumably the claims connection string with `Mode=Read`, which the connection layer now honours. It has to work for paths with odd characters, see commits from a concurrent writer, and still fail cleanly on a file that isn't a database. Its exact form needs checking. I'll include `Output.h` and call `ReportsWhatItDid(*create)` on the `create-database` command; probably that wires up the shared reporting or logging option. I need to confirm what it registers before relying on it.

Edge cases matter here. A batch with no claims gives an empty `claim_counts`, a total of 0 and an empty object and array. `ClaimSummary` needs to say something sensible then, which I should check. Summing `int` counts is fine at these sizes. `claim_counts` iteration order decides the key order in `claimCounts`; if it's a `std::map` the order is stable and alphabetical, which is good for tests. The control number was already printed for unsent batches, where it is empty; with a fixed width now the summary column still lines up.

Tests should pin down several things. The JSON prefix for a freshly created batch must keep its original fields, then `"claimCounts": {"S": 3}`, `"summary": "3 of 3 claims ready"`, and a `claimStatuses` array starting with claimId 1. The table header should include the new column. The `--status` filter should still exclude other batches. A read-mode connection should read, refuse writes with a readonly error, and see the writer's later commits.